When a limits row in the scene menu opens its panel, the panel's value boxes can land off the visible scene or underneath the menu column, where the user cannot see or click them. Every editable value box should sit fully on the scene and to the left of the menu, so any limit can be edited.

The test for the limits rows today only checks the panel origin. It requires origin.x to be greater than -1.5 * kW / kH and origin.y to be less than 1.5. That does not guarantee the panel's contents are usable. A panel whose corner is on the scene can still spill past the bottom edge, or run its right-hand value box under the menu rows. The test then passes while the keypad boxes are unreachable. The fix to the placement itself probably lives in the panel layout code, which I still need to look at and adjust.

In the test, I drop the origin check and check every row that has a left_box. For each one I take the bounds of both value boxes from limits_value_box. The left box's x0 must be greater than -1.5 * kW / kH, and its y0 and y1 must fall between -1.5 and 1.5. The right box's x1 must be less than the leftmost x0 of all menu rows. I start menu_left at 10 so any real row lowers it. I tag each failure with the row label so it is clear which box is misplaced.